The updater has no lasting record of which version's installer was last launched, so after a restart it cannot tell what the user has already acted on. Keep that version in the existing settings file without disturbing the other settings, and read damaged values as none.

Today QtSettingsStore implements only SettingsStore. It writes the recording settings and the output folder to an INI file through QSettings, and each save opens the file, sets its keys and syncs. The update flow needs somewhere to persist the acknowledged version. It probably declares an AcknowledgedVersionStore interface in update/update_flow.h. Rather than add a second file, I'll have this store also implement that interface. The value goes under a key of its own, "Update/AcknowledgedVersion", which puts it in an [Update] group, away from the existing keys. Saving follows the same pattern as saveOutputFolder, so the other values are left alone.

Loading goes through StoredText. Anything QSettings doesn't return as plain text, such as a comma list that it parses into a string list, reads as empty. A test should check three things. A missing key reads as empty. Saving the version between the other saves leaves the settings intact. Text with INI syntax, quotes and non-ASCII characters round-trips exactly as given.